Several I/O paths in the project need to report a failed system call the same way: the file, what was being attempted, and the system's text for the error. Today only the atomic-output code can build that message, through a private helper. Other output code should produce identical messages instead of each writing its own.

The atomic-output code has a file-local `system_failure(path, action, error)` in an anonymous namespace. It appends ": " and `std::strerror(error)` to the action and wraps the result with `failure_in`. Now the output work is spreading. There is a descriptor-write header, optional syncing and an output guard, and those will probably hit errno failures of their own. A second private copy would drift in wording. The shared failure module already holds `failure_in` and `failure_at`, so I'm adding `errno_failure(label, action, error)` there. It is declared in the header with the documented form "label: action: <strerror text>". The helper in the atomic-output file goes away, along with its `<cstring>` include, and its callers switch to the shared function.

I'm keeping the signature the same as the old helper, so moving its callers over is only a rename, and the message text stays exactly as it was. `IoFailure` is already an alias of `Failure`, so the return type doesn't matter here. `strerror` isn't guaranteed thread-safe. I'm leaving that alone because the old helper had the same behaviour. A test should check the exact output for a known errno, such as ENOENT with label "out.fa" and action "open". It should produce "out.fa: open: " followed by strerror's text, and carry the input-path label.